When a device search closes the open project and the calibrator then starts its zero run, the sampling cases still write their logs into the closed project's folder. That corrupts the closed project's records. A run with no project should leave every project's files untouched.

StartAcquisition always passes project.m_strProjectFolder and project.m_strProjectName to comm->SetCaseDataFile. After a search closes a project, m_nProjectState becomes PROJECT_NONE. The folder and name fields probably keep their old values, though that still needs a check. So a link-started run, such as the calibrator's zero run, hands the cases the closed project's folder, and they append to the .log files there. Clearing those fields when the project closes would also work, but other code may still read them, and I'd rather not chase that. The narrower fix is to decide at the point of use: if the state is PROJECT_NONE, pass empty strings for the folder and name.

I still need to confirm that the case side treats an empty folder as "write no log" rather than writing to the working directory. Saving and the case options stay as they are. A test should open a project, record a run so the folder has case logs, search so the project closes, drive the zero run over the link, and then check that every .log in that folder keeps the same set of files and the same sizes.